Pointing a script run at a FIFO, a device or a folder is a problem today. For a FIFO, the read can block on open and hang the run. For all of them, the user gets only the generic "Cannot read file:" box with the path. Such paths should be refused without being opened, and the box should also say the file is not a regular file. The run should still fail the same way.

Right now readWholeScript constructs a myfile, opens it for reading and takes its size. Any failure returns null, and readScript then shows one error box whose text is just the path, titled with resource string 3106. Nothing checks what kind of file the path names. A FIFO is opened like any other file, and with no writer that open can block. A folder or device is either opened or fails, and the user learns nothing about why. I'll reject a path that exists but is not a regular file before anything opens it, using fileExists and isRegularFile. A missing path still falls through to the open, which fails and produces the usual box. I'd rather not try opening non-blocking and then inspect the handle, because myfile's open modes may not allow that, and checking first never touches the FIFO at all.

To report the cause, readWholeScript gains an out-parameter `reason`. It is filled with a constant "not a regular file" only in this case. When it is set, readScript appends a newline and the reason to the path. Otherwise the box text stays exactly the path. The header comment describing the box needs updating too. Tests should create a FIFO and expect the box without a hang, try a folder, and confirm that missing and empty files still show only the path.